Pasting a picture on its own into the message editor does nothing useful today. A screenshot or an image copied from a viewer reaches the clipboard with no RTF and no text, and the editor neither accepts it as pasteable nor keeps it. Users want such a pasted picture to stay in the message, to be saved with it as PNG, and to come back the same after the message is saved and loaded again. Typing right after the picture must produce ordinary text in the surrounding format, without picking up the picture's data or size.

Right now TRichEdit::canInsertFromMimeData accepts the two RTF mime types and otherwise defers to QTextEdit. insertFromMimeData tries StreamIn on the RTF data first and then probably falls back to the base class. A clipboard holding only image data is not handled by our own code, so the picture is never stored in a form our RTF writer can save. I will report hasImage() in canInsertFromMimeData and handle the image in insertFromMimeData after the RTF attempts. I will only take that route when the source has no text. That way a mixed clipboard still goes through the existing paths, and a picture that is merely a side format of copied text does not replace the text.

To insert, I take qvariant_cast<QImage> of imageData(), skip a null image, and wrap Rtf::InsertPicture in an edit block so one undo removes the picture. Then I set the cursor and make it visible. Rtf::InsertPicture lives in platform/rtf/Pictures.h; I still need to confirm that it produces a format the writer emits as pngblip with picw/pich. There is a second problem. Once the cursor sits after the picture, QTextEdit takes the image char format as the current format, so typed characters would carry the ImageName and dimensions. I will hook currentCharFormatChanged and, when the format is an image format and there is no selection, replace it with Rtf::WithoutPicture(format). Leaving selections alone keeps formatting of a selected picture possible.

The test puts a plain 40×20 image on the clipboard and pastes it after "Logo : ". It then types "fin" and checks that Text() ignores the picture. It checks that the typed char format has no image format and no ImageName. It checks that the saved stream contains the pngblip header with picw40 and pich20. Finally it reloads the stream and confirms it saves back byte for byte.